The legacy-record unit tests build their byte records with a small little-endian builder that lives only inside this test file. Other unit tests that need hand-built records cannot reuse it without copying it. The builder should be available from the shared unit-test helpers so every test can build records the same way. The suite should also be trimmed here: the check that an overlong queue entry ID is cut on encode, and the test that reads the restore file when no backup file exists, pin details we no longer want this file to carry.

Today this test file defines `Bytes` in its anonymous namespace. It is a zero-filled byte vector with `num`, which writes a value little-endian over a given number of bytes at an offset, and `text`, which copies a string to an offset. Everything else in the file is built on it: `prologue`, the queue record builders such as `queueBytes`, and the overflow cases that call `text(76, ...)` and `text(96, ...)`. Because the struct is local, no other test can use it.

I am moving the struct unchanged into the shared helper header, next to `TempRoot`, `readText` and the trace capture that the unit tests already share. That header needs `<cstring>` for `memcpy` and `<vector>`. Keeping the same name and the same chaining interface means every caller here keeps working with no edits, and it avoids a second copy drifting out of step. A free function returning a vector would also work, but the chained form is what the tests here already read naturally. I need to confirm that this file includes the shared header. With `Bytes` in namespace scope there, a leftover local definition would clash, so the local copy has to go entirely.

I am also dropping two checks. The first is inside the queue-record test: it encoded a queue whose single entry ID is longer than the slot and compared the bytes at offset 76 against a 20-byte truncated, NUL-padded ID. The rest of that test still covers the round trip and the overflowing entry count. The second is the `LegacyUpgradeRestore` test as a whole. It checked that `JS_RestoreFromJqlegacyBackup` returns 0 on an empty root, reports the damaged `jobsandqueues.jnqbkp` it finds, restores nothing, and leaves the file in place. Once it is gone, I should check whether `headerText`, `traceOf` or the filesystem include are still used in this file, and remove whatever becomes dead.

The shared `TempRoot::write` is also losing its mode argument. The removed test only called it with two arguments, so that does not affect this file, but other callers still need a look. After the change, the whole unit-test target should build, and the remaining legacy reader and record tests should pass unchanged, since the builder's behaviour stays exactly the same.